Every paged or counted bank answer reads its record count and clamps it to the complete records actually received, but each packet does this in its own way. The count text is parsed by different helpers, some handlers log an overrun as an error, others as a warning, and some not at all, and negative counts are handled differently from one handler to the next. One garbled count can therefore give different row totals and logs depending on which answer it arrives in. All answers should read the count by one rule, clamp it to the rows really held, and report a short body the same way.

In this file, tagRsp1003::SetBody and tagRsp1002::SetBody each take the four-character count at their own offset (394 and 232) and parse it with FixedWidth::ParseCount. Each works out how many whole records follow kHeadSize and, if the declared number is larger, logs an E_ERROR through CLogger with its own wording before lowering the count. The other packet files repeat this idea with small differences. DepositeMagPkt uses std::min and logs E_WARNING, guarding a negative count with std::max in one handler but not the other. GoldSignUpPkt returns early and never logs. GoldBankRecords has a private ReadCount with its own digit loop, and FundsPkt has its own FixedWidthCount. The defect is the copying: the rule for a bad count is not written down in one place.

I am moving the parse, the clamp and the log into one CountAnswerRecords in AnswerCount.h. It returns both the declared value, which callers still store in declaredCount or m_declared, and the number of records held, which drives the loop. I could make FixedWidth::ParseCount stricter and leave each caller's clamp alone, but that would only fix the parsing; the clamping and logging would still differ. Passing in the caller's name as a label keeps each log traceable to its packet. FinanceMagPkt's TotalPages also gets the shared reader, so page totals follow the same digit rule. In this file the Logger include goes away, and the field offsets and record sizes stay as they are.

I still need to check that the shared reader's declared value matches what ParseCount gave for well-formed counts, because callers may compare declaredCount with the rows they got. Tests should cover these cases: a count equal to the rows held; a count larger than the body, which must clamp and log once; a count with no digits, which should give zero rows; a body shorter than the header; and trailing bytes that do not fill a whole record, which must be ignored.